When the launcher's own module path contains components that Windows path normalisation rewrites, the launcher still runs. Examples are a trailing dot on a directory ("package.\") or a "x\..\" segment. It then checks the normalised directory, which is not the one it actually runs from. Such a module path should instead fail the run with MODULE_PATH.

Today ModulePath reads the module file name through GetModuleFileNameW. If the path is a "\\?\" path with a drive letter, it strips that prefix and passes the rest to FullPath. Any other prefixed path (UNC, volume) comes back whole. A plain path also goes through FullPath, and whatever FullPath returns is used as the program's location. FullPath collapses trailing dots and ".." segments. So a launcher sitting under "package.\" or "package\..\package\" gets a normalised path back, and the later checks run against a directory that is not the real one.

I want to keep the three existing branches, but have the drive-letter case strip its prefix in place instead of returning early. The drive-letter and plain cases then share one tail: compute FullPath once and reject the run with MODULE_PATH if the result differs from the input. I'm rejecting rather than trying to resolve what the name "really" means, because the whole point is to inspect the exact directory the program runs from. Tests should cover a trailing-dot fixture path and a "..\" fixture path, both ending in MODULE_PATH. The existing prefixed-drive and UNC cases must keep their current outcomes.